The edits that rewrite a whole command text change option texts that sit inside quoted file names. These edits swap encoders, drop stream copy, drop attached-picture maps and rewrite quality options. An output called "a -c:a copy.mkv" gets its name mangled. These edits should touch only real options and leave anything inside double quotes unchanged.

At present the command edits use plain text.find to locate strings such as "-c:a copy" or " libx264 ", and they ignore quoting. So a match inside a quoted path gets erased or replaced. The option-text helpers need to know where the double-quoted runs are, and they need to know it exactly as splitCommandLine reads them. Guessing with a simpler quote scan would disagree with the splitter on escaped quotes. So I am adding quotedRunsOfCommandLine next to splitCommandLine, and it repeats the same walk. A run of backslashes followed by a quote escapes the quote when the count is odd. Inside quotes, "" is one literal quote and does not close the run. A run goes from the opening quote to just past the closing quote. An unclosed quote runs to the end of the text.

The caller merges these runs with the quoted filter-argument ranges. It then skips any match that overlaps them. Tests should pin down several cases. Escaped quotes must not open a run. A doubled quote inside a run must not close it. A trailing unterminated quote must run to the end of the text. A name like "a -c:a copy.mkv" must survive applyStreamCopy. The same option written outside quotes must still be removed.